Reading one integer from a one-row query, such as the schema version or whether a backup file has a patients table, is written out by hand in several places. The copies differ in their "no row" error text. Give them one shared, tested way of doing it with a message that names the query.

Today `stored_version` prepares "PRAGMA user_version", steps it once, fails on a prepare or step error, fails with a database condition if there is no row, and otherwise returns column 0 as int64. The restore-candidate check repeats the same sequence in a lambda around the count of patients tables, except that its missing-row error just says "no row". I plan to put one helper, `single_integer(sqlite3*, const char* sql)`, next to `Statement` and `Transaction` in the statement code, declare it in the header with a comment, and have both callers go through it. I choose a plain function that takes a connection over a method on `Statement`, because neither caller needs the statement afterwards and neither binds parameters.

For the no-row case the message is the SQL text followed by " returned no row". That keeps the user_version message the same as before, and the restore check now names its query. The restore caller still treats any failure or a zero count as not a backup. A test should check these things. A query returning several rows and columns yields the first column of the first row. The user_version pragma reads back, and the value the test expects still needs checking against the current migration. An empty result gives the exact display text. Malformed SQL gives a Database-kind error.